If PixInsight starts while I'm typing into a setting field, the reload that follows can discard or overwrite that unfinished text. The typed text should stay in the field and be marked as not applied yet. It should become a pending change once PixInsight exits. The file PixInsight wrote should not be read over it.

BusyCheck::isBusy currently reports busy for an active BusyScope, a modal or popup widget, and, per its comment, for typing that is not committed yet. Search and filter boxes are excepted. That covers focus-based typing, but a setting row can also hold text from before PixInsight started. That text is kept after the field loses focus, and the focus-based checks probably miss it, so the reload after PixInsight exits could replace the tree under it. SettingRow will track this itself: it keeps a count of rows holding text and exposes a static anyHoldsTypedText(). I'd rather consult that count than walk the widget tree or try to infer held state from focus.

I add that check to isBusy and include the settingrow header. The rows that hold text, the decrement in the destructor, and the "Not applied yet" message live on the SettingRow side. The test should type, then start PixInsight, then type more. It should check that the node value is unchanged while PixInsight runs. After the exit and rewrite, it should check that the value becomes "half typed", that exactly one change is pending, and that the window still reports the file as changed on disk.